Multipart messages lose part of their content when reading. If a part's lines end in LF but the following boundary line ends in CR LF, the bytes just before the boundary go missing. If a part's header block ends at a line that is not a field, its content is lost too. Both the message text and written attachment files come out short or empty. Each part's text and attachment should be read whole, exactly as it stands in the file, whatever mix of line ends it uses. Mail from mixed sources commonly has such line ends.

Today only attached messages are read from the file. Walk_State records raw_begin, raw_end and the transfer encoding for a message part when its span is known. Write_Part then decodes those bytes through a stream over the file data. Every other part goes through the parser: Text_Of takes a GMimePart and asks g_mime_part_get_content for its wrapper, and Write_Part does the same for plain attachments. So whatever the parser dropped is simply absent from the text and the attachment files. The parser drops the bytes before a boundary line whose line end differs from the content's. It also drops the content of a part whose header block ends at a line that is no field.

Part_Spans already finds where each part stands by scanning boundary lines, so I can use the same approach for every part. I'll factor the span-to-Part logic out of the message branch into a Located helper. It fills raw_begin, raw_end and the encoding from the Content-Transfer-Encoding header when the span is Known, and otherwise leaves the Part pointing only at the object. Part gets a Content method. It returns a wrapper over the file bytes when raw_begin is set, built by a small Content_At function. Otherwise it returns the parser's own wrapper with a reference added, or null. Either way the caller unrefs it. Text_Of then takes a GMimeDataWrapper instead of a GMimePart. A Text helper on Walk_State fetches the content, reads it and unrefs it. Write_Part keeps one special case: an attached message with no known span is still written from the parsed inner message. Everything else goes through Content.

I could instead try to repair what the parser returns, for example by re-appending lost bytes. But I can't tell reliably what was lost, and the file bytes are already at hand. Reading from the spans also matches what attached messages already do, so the two paths converge.

Now that every part relies on the spans, they must line up one-to-one with the parser's parts. Part_Spans has a flaw here. When a boundary line immediately follows another, part_begin equals the second boundary's position, and the code pushes an empty span. The parser does not see a part there, so every later span would pair with the wrong object. I'll push a span only when part_begin < at, and reset part_begin to -1 on every boundary line rather than only after pushing. The trimming of the line end before the boundary stays as is.

Edge cases follow from this. An unknown span falls back to the parser's content exactly as before. A part with no content yields a null wrapper, which Text_Of already maps to an empty string. For the header block ended by a non-field line, content_begin probably already points at that line, so the text keeps it; I need to confirm that against the header-scanning code. Separately, I'll set mail.Subject and mail.Name to empty, non-null strings at the start of Parse_Mail_File, probably so paths that never fill them still report empty strings.

The tests should deliver multipart/mixed messages with boundary B and check both MsgNoteText and each attachment file. Cases include: LF content followed by a CR LF boundary and then the closing boundary, expecting the file "x"; two attachments where the first has two lines, expecting "x\ny" and "z"; a text/plain part before a CR LF boundary, expecting "Call me."; a header block ended by a non-field line, expecting both text lines; and CR LF throughout, expecting "x\r\ny", which guards against regressions in the ordinary case.